Acknowledgements held back while frames are handled are counted as sent once the port takes them. If the port later fails to write them, they still count as sent. Such late failures should move them to the failed count, so that sent and failed always add up to those sent.

Today the frame handler's AcksNotWritten only covers acknowledgements that the port refused when held output was released, or that could not go out because the port closed meanwhile. TMSComm treats a write the port accepted as done. So an acknowledgement the port buffers and then fails to write, an asynchronous error after release, stays in Acks. I want TMSComm to track the released bytes until bytesWritten confirms them. On a late write error it should report the held frames still unconfirmed, and the station should pass that count to AcksNotWritten. The only change in this header is the comments: AcksNotWritten also covers late write failures, each one moves from Acks to AckFailed, and the two counters sum to the acknowledgements sent.

There are edge cases. A reopen starts a new stream, so the old unconfirmed bytes must be cleared and not counted. Frames that were confirmed must stay in Acks. A test should script a port that confirms some bytes and fails the rest, and check both counters. It should cover release, unheld sends, link loss and reopen.